The vertex merge takes a regular binary STL file's records on one thread, in file order, even when several workers are free, so merging large files is slower than it needs to be. Binary records should be merged in contiguous ranges at once, each range summed on its own and the ranges' sums combined in file order, so the output stays deterministic, bit for bit, for a given number of ranges. The vertex-merge tests must keep comparing exact bits against a plain reference reading, and must confirm that the split across workers actually happens.

Today `read_sequential` builds the reference: it walks every face in file order and adds each face's normal into a per-vertex sum. A face that names one vertex in several corners contributes those corners' sum as one addend. `read_merged` runs the real merge through `stl::read_stl_blocks` for each block size. `expect_same_outcome` demands that both produce the same map of position bits to normal bits. This works only because the merge currently adds into each vertex strictly in file order.

Once records are read in parts, each part fills its own partitions and a later part's sums are absorbed into the earlier one's, position by position. For any vertex, the floating-point result becomes (sum over range 0) + (sum over range 1) + …, not one running sum in file order. Those can differ in the last bits, so comparing against the plain file-order reference would fail for a correct merge. I could compare with a tolerance, but that would give up the bit-exact determinism the test exists to protect. I could also make the merge reproduce the file-order sums exactly, but that would mean serialising the additions, which defeats the purpose.

Instead, the reference takes a number of ranges. Range k of n covers faces from face count × k / n up to face count × (k + 1) / n. Within a range, per-vertex sums accumulate in file order into a map. The ranges' sums are then added left to right into the global sums, and the first range that touches a vertex sets it. Vertices are independent, so the map's key order does not matter. With one range this reduces to the current behaviour, so the default stays 1. When the face count is smaller than the range count, some ranges are empty and add nothing. I still need to check that the reader splits records at the same face boundaries as this formula. If it splits on block boundaries instead, the reference has to follow.

The test also needs to know how many ranges a given merge used. The merge reports that after reading, and `read_merged` passes it out through an optional pointer. `expect_same_outcome` then compares each block size's result against the plain reference, or against the range reference when more than one range was used. It returns the largest range count it saw. Because the helper now returns a value, its `ASSERT_EQ` on whether the reading succeeded has to become `EXPECT_EQ`, since gtest's fatal assertions only work in functions that return void. The side effect is that a mismatch there no longer stops the remaining block sizes from running.

Failure cases need care. The file that announces one record more than it holds ends in a reading error. The file with trailing bytes and the empty file should still match. Whether a short file takes the parts path at all is decided by the reader, and the comparison handles either outcome, since it uses whatever range count the merge reports.

Beyond equality, the test should show that the parallel path actually runs. For the 500-face binary file, small block sizes should split the records into one range per worker. So the largest range count should equal the smaller of `parallel::pool_size()` and `MAX_MERGE_PARTITIONS`. The latter is probably the cap on parts, since the per-partition arrays are sized by it. On a single-worker machine this expects 1, which still holds. That needs the thread-pool header included.